Today the window can show a run but cannot keep any of it. There is no way to save the drawing as a picture, to save the growth curve (developed cells against step) as data, or to copy the picture for pasting elsewhere. Users want all three: the picture as PNG, the curve as CSV, and a copy of the picture on the clipboard. Each should be reachable by keyboard (Ctrl+S, Ctrl+Shift+S, Ctrl+C) and by right-clicking the drawing or the chart. A running simulation must keep going while the user chooses a file, and failures to save must be reported.

Right now Timer1Timer steps the model, sets FDeathAgeReportDue, advances StepCount with WrappingAdd, repaints ZeichenPanel, updates lbl_Steps and stops the timer when the death age is reached. The form keeps no history of the run. The chart probably holds its points for drawing, but I don't want the export to depend on how RChart1 stores them. So the form needs its own record: on every step I append a point of StepCount and DevelopedCount to an FCurve vector. To keep a very long run from growing memory without limit, the vector is capped at MaxCurvePoints and simply stops growing. B_setupClick clears it before the try block, so the curve starts afresh even when setup fails, just as the grid does.

ReportError already builds a non-modal QMessageBox with a fixed Critical icon, the ErrorReport object name, plain text and delete-on-close. Save failures and a truncation warning need the same box with a different icon. So I split the construction into ReportMessage, which takes the message and an icon. ReportError keeps its message munging and then delegates. This gives one place that decides how reports look and that they never block the timer.

The same rule applies to the file dialog. QFileDialog::getSaveFileName would be the obvious call, but it runs its own event loop and stops the handler from returning, which goes against what the existing report comment promises. I create a QFileDialog, call open(), and act in fileSelected. Because the run goes on meanwhile, each action takes its snapshot at the moment it is chosen. SavePictureClick copies the canvas into a QImage at once, and the copy() matters because the bare QImage only wraps DrawingImage's buffer, which keeps changing. SaveCurveClick copies FCurve into the lambda. The default file name carries the step count, and the folder of the last save is remembered in FSaveFolder, falling back to the current directory.

The actions are QActions added to the form with Qt::WindowShortcut, so the shortcuts work anywhere in the window. One set of actions serves both the shortcuts and the context menu. ZeichenPanel and RChart1 get a custom context menu policy. ShowContextMenu closes any menu still open, which probably wants a guarded pointer in the header, and pops up a new delete-on-close menu with popup() rather than exec(), for the same non-blocking reason.

Writing the files goes to helpers, sorvanel::WritePictureFile and WriteCurveFile, which return an optional error text. The form then only turns a failure into a Critical report that names the path. I also need to declare TCurvePoint with Step and DevelopedCount fields, MaxCurvePoints, FCurve, FSaveFolder, the three action pointers and the new methods in the header. The canvas has to expose Bits, Width, Height and BytesPerLine in a layout that matches Format_RGB32, and that still needs a look. If a saved curve has reached the cap, the file says less than the run did, so after a successful write I show a Warning naming the last step kept and the cap.

Tests should check that the curve gains one point per step, stops at MaxCurvePoints, and empties on setup even when setup throws. A saved picture should equal the canvas as it was when the action was chosen, even if steps run while the SaveDialog is open. The same goes for the curve. A write failure should raise an ErrorReport with the path in its text, and a capped curve should give the warning. The shortcuts, the context menu on both widgets, and remembering the folder between saves are worth pinning down too.